The test sources and the command-line tool's sources no longer match the project's formatting rules. Continuation lines sit at the wrong column, some lines run past the line-length limit, and several short `if`/`for` bodies share a line with their condition. Running the formatter over these files would rewrite them, so any real edit to them comes with unrelated whitespace noise. Please bring these files into line with the formatter, with no change in behaviour. Every string, SQL statement and expected output in the tests must stay exactly as it is.

In the ticket-sql test, the fixture's `run` helper has a defaulted `password` parameter that is indented less than the parameter before it. The line that builds `program` from `TICKETS_BUILD_DIR` and the tool's relative path is longer than the other lines in the file. Two more spots are misaligned the same way: the continuation of the multi-line string passed as standard input in `ReadsStatementsAndMethodCallsFromStandardInput`, and the extra `QStringLiteral("wrong")` argument in `AWrongPasswordEndsBeforeAnyStatement`. Both sit a few columns left of where the opening parenthesis puts them. The brace list in `WritesCountRowsAndSelectsPrintTabSeparatedRows` is wrapped after `=` rather than after `run(`. None of this affects what the tests do. It is only layout that the formatter would currently rewrite.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The same pattern shows up in the other files that belong with this work. There is a column limit that some lines exceed. Single-statement `if` bodies, such as in `scalarText`, `SqlConsole::run` and `freePort`, and `for` bodies are kept on one line. Trailing comments in a test case table are padded to a different column. Fixing it by hand file by file would likely drift again. The right approach is to run the formatter over every affected file and accept its output, so that later runs are no-ops.

Some cases need care. The tests depend on exact string content: an embedded `\t` inside `O''Hare\t东莞`, the doubled single quote, `\\call` lines, and adjacent string literals joined by the compiler. Re-indenting the continuation lines of adjacent literals only moves whitespace outside the quotes, so the joined text stays identical. The formatter should not split a string literal itself. I need to confirm that none of the expected-output strings, such as `"1 rows affected\ntrue\n站台卡位|\nn\n1\n"`, has been broken or rejoined. Chinese identifiers in the SQL text are wide characters. The formatter counts columns its own way, so I accept where it breaks rather than arguing with the width.

The other files need the same treatment. In the tool source, `scalarText` and `SqlConsole::run` get their `if` bodies moved onto their own lines, and the regular expression in `isQuery` is wrapped. In the server test, `countRows` and some long `EXPECT_EQ` and `setCommandText` calls are wrapped. In the data set test, the `fields` initializer and the `rows` entries are reflowed, and the comments in the `FindRecord` table are realigned. All of these are whitespace-only. I should read them as such and not slip in any logic edit.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences on these files afterwards. If a check step exists that runs the formatter in dry-run mode, it is worth making sure it now passes for these sources. That will catch the next drift early.